The folder-index cache is a single cache per thread that holds only the last few folders looked in, whichever drive they belong to, so busy roots push each other's listings out. A FAT root folder has no times (they read as zero), yet its index can still be kept, and then a new file there is never noticed. The name tables also use a fixed, unseeded hash. I want each drive root to keep its own folders' listings within one process-wide memory limit. Folders without times should never be kept, and tests should still be able to count listings read and to set the clocks.

Today the lookups go through FolderIndexCache::ForThisThread(), a cache tied to the calling thread. It keeps the indexes of the last few folders looked in and checks each one with a statx against the folder's times, size and link count. Its clocks are set on that one instance with SetClocks, and tests count listings through its Reads(). LookupName(dir, wanted) finds that cache by itself. Because of this, every drive a host sweeps competes for the same few slots, and a test can only reach the cache by running on the same thread.

I plan to give each drive root a cache of its own, kept for as long as the root is listed under the same identity. LookupName then takes the cache it is to use. I also considered a larger thread-local cache, but it would still mix roots and would still tie hosts to threads. What the caches really share is their default clocks, the count of listings read and the bytes kept. I put those in one process-wide block, with atomics so that hosts on two threads stay apart, and a mutex for the clocks. A generation count tells the caches when the default clocks change, so kept indexes are read again afterwards. Tests set the clocks with a static SetDefaultClocks and read a static TotalReads, in place of the per-instance calls.

A folder whose mtime or ctime is all zero has to be refused when deciding whether to keep its index. The rule "last change lies clearly before the listing was read" always holds at the epoch, so a FAT root would otherwise stay cached with nothing to show a change. I test mtime and ctime separately, because either one being zero takes away the signal. Such a folder is still read and used for the one lookup; it is just never kept. Alongside this, the total bytes kept are capped, and an index that would go past the cap serves only the lookup it was read for. For that, each index now reports its size in bytes. The tables' slot hash moves from std::hash to qHash with Qt's global seed, so names cannot be chosen in advance to crowd neighbouring slots.

RootedFsTest has to switch to SetDefaultClocks in its constructor and destructor, and to TotalReads in AChangedFolderIsReadAgain, since the host's caches are no longer reachable through a thread. The benchmark that counts listings per pass, and the one that sets clocks an hour behind, get the same treatment.

The ramfs tick test builds its own cache inside the mount namespace and becomes parameterised. In the not-kept case, with real clocks, the copy is made in lower case and looked up in upper case, as before. In the kept case, with clocks an hour ahead so that every listing is kept, the copy has exactly the name looked for. It must still be found, not reported absent, which pins down that a kept "absent" never hides the very name wanted. The check therefore fails on found.absent as well as on a wrong name.

A new FolderIndexClockTest case should take a look that Keeps accepts, then zero first the mtime and then the ctime. Each time it should expect Keeps to refuse, Read to still return an index, and KeptCount to stay at zero.